When a star source is opened or a photograph is searched for stars, the outcome arrives in pieces. There is an enum saying done, cancelled or fault, a Fault passed in by reference, and an output vector or a null pointer. Every caller has to declare these and keep them in step. A cancelled run is told apart from a failed one only by an empty message. I want each of these operations to return one value that holds the stars, or the fault with its message, or the fact that it was cancelled. Callers and tests should then read the outcome from that value alone.

Today Photograph::detect takes the output vector and a Fault by reference and returns an Outcome. Photograph::open returns a unique_ptr plus a Fault out-parameter. A null pointer with an empty fault means cancelled, and a null pointer with a message means failed. FitsPicture::read and QtPicture::read work the same way. The result is boilerplate at every call site. open needs a switch that clears the fault on cancel. The small image tool declares a Fault only so it can print it. The test helper pre-builds a Detected struct so it can have something to pass in. Nothing in the type stops a caller from reading stale stars after a fault.

The code already has a Result template. Its bare form, Result<>, exposes done(), ending() with an Ending enum of Done, Cancelled and Fault, and fault(). Its value form adds value() and take(). I will return Result<std::vector<StarRecord>> from detect and Result<std::unique_ptr<StarSource>> from open, instead of inventing yet another outcome shape. A failed or cancelled Result<> from the reader or the detector should pass straight up through the value-typed return. That keeps detect short. The bad_alloc path and the settings-problem path become plain returns of a Fault. In open, the detected vector is moved with take() into a shared pointer to const and then cached. The cache-hit path still returns DetectedStars directly. StarDetector::detect probably keeps its out vector for now but drops the Fault argument and returns Result<>.

For edge cases, a cancelled result must carry no fault message, which matches the old behaviour of clearing the fault on cancel. take() must only be called after done(), both in open and in the test helper. The out-of-memory message still needs the picture's width and height, so picture stays declared outside the try.

Tests change alongside. The photograph tests compare ending() against Ending values. The star-source tests read done() and fault().message on RunResult and on StarList::open. Both of those now hand back a Result, which still needs a look at their headers. The tests should check three things. Detected stars read back from a written list plot exactly like the photograph. A missing file's fault names it as a star list. Cancelling at each monitor stage yields Cancelled rather than Fault.